The sign-in endpoint lookup reads its host from its own hard-coded "ssoHost" key and its own copy of the default login host. Tests and local setups that redirect the API and login hosts through the shared host settings cannot point sign-in at a fake server the same way. Sign-in should honour the common login host setting and its default.

Today ssoEndpointsFromSettings builds a platform::Settings and passes ssoEndpoints two things. The host is settings.text of the literal "ssoHost", falling back to the literal login.eveonline.com default. The client ID comes from "ssoClientID" with an empty default. Other code appears to name hosts through platform/Hosts.h, using platform::hostSettingKey and platform::defaultHost for Host::Api and Host::Login. The new app-state test sets both hosts that way to the fake server's base URL. With the key and default spelled out locally in this file, the two can drift, and a test that overrides only the shared login key would still send sign-in to the real service.

I'll include platform/Hosts.h and read the host using hostSettingKey(Host::Login), with defaultHost(Host::Login) as the fallback. I'm not adding a separate alias, so there is one source of truth. I leave "ssoClientID" alone. ssoEndpoints itself keeps parsing "http://127.0.0.1:<port>" style values, so the fake server URL still works.

The header comment on SSOEndpoints should mention the login host setting instead of "ssoHost". I need to check whether existing users or tests write "ssoHost" and whether the shared key differs. If it does, stored values would be ignored.

A test should pin down that adding a character, with the login host setting pointed at a fake server, reaches its token endpoint and stores the character.